Key releases reach widgets that never saw the matching press. When a message box is closed by pressing Enter, the Enter release lands on the window underneath. When a key runs a menu item or closes a popup, its release goes to the widget behind. Our windows act on key releases, so a stray release can fire an action the user never meant. A widget, and its event filters, should see a key release only when it also received that key's press. This should hold in every application that uses this layer, from startup.

Qt sends a key release to whichever widget has the keyboard focus when the key comes up. That is often not the widget that got the press. A dialog dismissed on Enter's press hands focus back before the release arrives. Because our windows respond on release, the window behind treats that orphan release as a real keystroke. Fixing each window by hand would miss cases. The plain-text label setup already runs from a Q_COREAPP_STARTUP_FUNCTION, so I can follow that pattern. An application-wide event filter, installed at startup, covers every program and test.

The filter remembers each press as a triple of receiver, native scan code and key code. A matching release is let through and clears its entry. A release with no recorded press is swallowed. Matching prefers the scan code because a modifier released first can change the key code. Test-sent events carry no scan code, so when either scan code is zero I fall back to the key code. Receivers are held by QPointer so destroyed widgets drop out. A repeated press for an already-held key is passed through without adding a second entry. Presses whose release went elsewhere would otherwise build up, so I cap the list at 32 and drop the oldest. The filter is parented to the application and guarded against installing twice.

Separately, the chart's draw path shows boxes before its window is active. Those boxes need the chart as their owner, so closing one doesn't raise the main window over it. A test should check three things: a release to a widget without the press is filtered, a paired release passes, and key-code matching works with zero scan codes.